When a JSON project file has a syntax error, the message says only "JSON" plus the parser's raw text. The user cannot tell which file failed or where in it. The message should name the file and give the line and column where parsing stopped.

Today storeFromJson catches the parser exception and formats CliJsonSyntax with the fixed label "JSON" and parserMessage(e.what()). The location stays buried inside the parser's own wording, if it is there at all, and the file name is lost. The caller knows the file, so I am adding a source parameter to storeFromJson. A helper then looks for "at line N, column M: ", the form the parser uses. When it finds that, it formats a new CliJsonSyntaxAt string with the source, line, column and the rest of the reason. When it does not, it falls back to CliJsonSyntax with the source and the whole message.

Every caller of storeFromJson has to pass the source, and that still needs checking. The existing JsonFormTest syntax test compares its inputs against the CliJsonSyntax prefix with "JSON". Every one of these inputs names a place, including the empty input, so the test should expect the CliJsonSyntaxAt prefix up to the first "%s" instead. A CLI test should also pin the exact file, line, column and reason for a multi-line bad document.